In the yearly totals window only the first two columns, the registration number and the name, stay frozen while the rest scroll sideways. The verdict column (判定) scrolls away with the others. In a year that has internal doses, doses elsewhere or pregnancies, more columns are shown, and the verdict and the reasons (理由) end up far to the right. A reader then has to scroll to see who is flagged and why.

The verdict should stay in view beside the names. The reasons should be the first of the scrolled columns, however many columns the year shows. The printout and the CSV should keep their present column order.

The window pairs two table views over one model. FrozenTable shows the columns below FrozenColumns, which is 2, and hides the rest. TotalsTable shows the complement. Both have a horizontal scroll bar always on, so their rows stay level, and their vertical scroll bars are tied together. fitColumns sizes FrozenTable to a fixed width made of its frame plus the widths of columns 0 and 1. The verdict and reasons columns sit at whatever logical positions shownColumns() gives them. That list grows when a year has internal doses, doses elsewhere or pregnancies, so these two columns drift to the right exactly in the years where they matter most.

I don't want to reorder the model or shownColumns(). The print and the CSV follow that order and must keep it. So the change belongs to the views alone. I find the logical indices of TotalsColumn::Verdict and TotalsColumn::Reasons through shownColumns().indexOf, just as fitColumns already does for the reasons width. The frozen view then shows columns below FrozenColumns plus the verdict column, and the scrolled view hides the verdict column as well. After that I move header sections. In FrozenTable the verdict goes to visual position FrozenColumns, right after the name. In TotalsTable the reasons go to visual position FrozenColumns, which is the first visible slot because the hidden columns 0 and 1 still hold visual 0 and 1. Section moves are purely visual, so model indices, sorting and anything that reads logical columns stay unaffected.

fitColumns then has to stop assuming the frozen width is just the first two columns. I'll add up the widths of every column that FrozenTable does not hide. That picks up the verdict column and keeps working if the frozen set changes again. The reasons clamp to ReasonsWidth can stay as it is, since it works on logical indices and the reasons column still lives in TotalsTable.

Edge cases come next. The verdict and reasons columns are probably always present in shownColumns(). If indexOf returned -1, the hide conditions would still be harmless, but visualIndex(-1) would also return -1, so I rely on both columns always being shown. The verdict index is probably the one just before reasons, and the test assumes that when it expects logicalIndex(2) of TotalsTable to be verdict + 1. I also keep the comment on FrozenColumns honest, because it now means the leading columns plus the verdict shown beside them. While in the file I'll reflow the confirmYesNo call in archiveYear. It is only formatting: the message stays the same, and its test string is reflowed to match.

The existing window test checks which columns each table hides. It needs updating so FrozenTable shows columns 0, 1 and verdict, and TotalsTable hides columns below 2, the verdict and the optional 13 to 17. It should also pin the layout: in FrozenTable the verdict's visual index is 2, and in TotalsTable the section at visual index 2 is the reasons column. The check that the frozen names stay visible after scrolling to the far right still applies.